On western-blot stations, after quickly switching away from the preview page and back, live frames resume but the light can stay off, so the preview runs dark. The page-switch test should catch this: whenever the preview returns, the light must be back on.

The quick-switch test, QuickSwitchesNeverStallAndThePreviewComesBack, waits after each return for framesShown to rise by more than one within 4 * c.exposureMs + 3000 ms. That proves frames are flowing, but it says nothing about the light. On a WesternBlot station the light could stay off after a fast switch and the test would still pass. So I want it to also check, on that station type only, that the light is on once frames are back. The fix for the light itself probably lives in the page code and still needs a look.

I'll add a small helper to the fixture. It looks up QPushButton children named "pushButton_Light" under m_window and reports whether the visible one is checked. Several pages probably share that object name, and filtering on isVisible picks the one on the page actually shown. If none is visible, the helper returns false, so a missing button fails the check instead of slipping through. The assertion goes inside the existing per-return loop, right after the frame wait, guarded by kStationType == WesternBlot.